Sorting the record keys of a run is slow when a run holds many lines. Every ordering is a general comparison sort over the entries, even though nearly all of the ordering comes from fixed-width integer fields: the ranked key halves, the first 16 bytes of the rest, and the rest's length. Only entries whose heads match and whose rests are longer than 16 bytes need their whole rests compared. Sorting should be faster on large runs, and the resulting order must stay exactly as it is today, including file order for keys that are fully equal.

Right now `sortKeys` calls `std::sort` with a comparator. It compares `halves`, then `rest0`, then `rest1`. If both rests are at most 16 bytes it compares `restLength`. Otherwise it compares the full rest text from `keyOf(line).substr(2 * kHalf)`. The last tie-break is `line`. Most of that comparator works on 64-bit words that are already in each `KeyEntry`. A comparison sort does a logarithmic number of passes of branchy comparisons, and it runs the string compare whenever two long rests share a head. On big runs that probably dominates.

The ordering fits a stable least-significant-digit radix sort. The key is four words: `halves`, `rest0`, `rest1`, and the rest length clamped to 17. Clamping works because a rest of up to 16 bytes with the same head is a prefix of any longer one, so it sorts before it. Two rests longer than 16 bytes cannot be told apart by length and need their full text. I sort byte by byte from the low byte of the length word up to the high byte of `halves`. Each pass is a counting scatter into a second buffer, and the two buffers swap roles after every pass. The entries go in in file order, which is the order the old `line` tie-break gave, so stability preserves it without comparing `line`. Before sorting I OR and AND every word across all entries. Any byte position where those two agree is identical everywhere and its pass is skipped. That avoids wasted passes over constant bytes of `halves` or of short rests.

I pick radix over a better comparator or a 2-key sort because the keys are fixed-width. Its cost is linear per pass and has no data-dependent branches. Skipping constant bytes keeps the pass count low in practice. It needs a second buffer of entries. I keep that buffer as a member, `m_sortSpare`, so its storage is reused across sorts instead of being allocated each time. If an odd number of passes ran, the result sits in the spare, and I swap the vectors rather than copying.

After the radix sort, entries whose three head words match and whose rests are both longer than 16 bytes form contiguous runs. They are contiguous because every clamped length of 17 sorts after all shorter lengths within a head. I walk the array, find each such run, and `std::stable_sort` it by full rest text. Stability keeps file order for rests that are fully equal, which matches the old `line` tie-break. Entries with short rests never enter such a run, because `sameHead` requires both lengths above 16. The walk relies on `count` being the entry count earlier in `sortKeys`, which I still need to check.

Edge cases to cover. Fewer than two entries returns early. If every word is constant, no pass runs and `from` still points at `m_entries`, so nothing is swapped. A head shared by one short-rest entry and several long-rest ones must put the short one first. A run of length one needs no sort. The header also needs the new member and declaration.

A test should compare the new order with the old comparator's order on varied data. The data should include duplicate keys, where file order must survive. It should include long rests that differ only after byte 16, rests of exactly 16 and 17 bytes with a shared head, and data whose varying bytes give both odd and even numbers of non-skipped passes.